Loading a serialized list rejects the whole block, and keeps no elements, when "CO" is negative or larger than the block's parameter count. We want it to behave like any other bad entry: a negative "CO" loads an empty list and succeeds. An oversized "CO" keeps whatever entries loaded before the load fails. That way partial loads are consistent and predictable.

Right now LoadParams clears the list and reads "CO" through ReadEntryCount(params, "CO", true, 0). According to the header comment, that helper fails the load before anything is added when the count is below zero or above the number of parameters in the block. So a negative count returns False with an empty list. A huge count such as 0x7FFFFFFF also returns False with nothing kept, even when REC0 is present and valid. The loop itself already stops with False at the first item it cannot read or load, and it keeps earlier elements. Nothing is reserved from the count, so the loop needs no separate bound. It can never add more elements than the block has entries.

I'll read "CO" directly with params.ReadIntegerParam("CO", true, 0) and drop the entry_count include. A count of 0 or below then makes the loop run zero times, and the load succeeds with an empty list. I'll rewrite the header comment to match. The tests should cover three cases: CO of -1 gives true and an empty list; CO of 3 with only REC0 gives false and keeps {"a"}; CO of 0x7FFFFFFF with REC0 gives false and keeps {"a"}. Other users of ReadEntryCount probably still need a look.